When a data access object swaps or frees its table cache, code that remembered records or positions read from the old cache cannot tell the cache has changed. That stale state can be reused wrongly. Replacing or freeing the table cache should invalidate any such remembered reads.

Right now CNADataAccess::_bCreateNewTableCache builds a new cache, AddRefs it, calls _FreeTableCache and then stores the new pointer in m_pclTableCache. _FreeTableCache nulls the member and calls dwRelease on the old cache. Neither step leaves any sign that readers depending on the old cache are now out of date. That is the cause. I plan to use a read stamp: whoever reads records keeps the stamp value it saw, and I advance it with CNAReadStamp::Move() whenever the cache changes. This costs less than tracking every holder of a cache position and telling each one.

I call Move() at the end of _FreeTableCache, after the release, and again in _bCreateNewTableCache once the new cache is in place. When a cache is replaced, the stamp therefore advances twice. That is harmless because readers only check for inequality. I need to check whether _FreeTableCache can run when m_pclTableCache is null, since it calls dwRelease on that pointer. I also need to confirm that the readers and record cache positions actually compare against the stamp. A test should read a record, recreate or free the cache, and then confirm that the earlier read is treated as stale.